When automatic login is turned on for an account and the program starts, it logs that account in and shows the main window, as it should. But pressing 切换 (switch user) there opens the login window for that same account, and since automatic login is set, the login probably fires again at once, so the user can never reach the login window to pick another account. Switching the user has to open the login window and leave it open, with no automatic login, and the program should say so on stderr.

The flow test for an account with a display name already covers the first half. It turns on automatic login in the options, which stores the password in the private keyring, closes the program, expects exit code 18, restarts it and waits for a "Lumora(student1)" window. It stops there, so nothing checks what 切换 does once automatic login is on. My guess is that the login window's startup path does not tell a first start apart from a switch, and so it logs in again as soon as it opens. The program needs to know it was opened to switch the user, skip the automatic login in that case, and log the line "the login window opens to switch the user: no automatic login" so a test can see it.

I will extend this test instead of writing a new one, because this is the only place where autologin and the keyring are already set up. Counting "logged in as user" in Errors() before the click and then showing the count does not grow over five seconds catches a login that happens again. Checking for the stderr line alone would not catch it, since the program could print the line and still log in later. As a last check I confirm a window of kLoginWidth is still there, in case the login window closes itself some other way.

Edge cases: the click can land before the main window settles. So I wait for Settle, then try the click at kMainWidth - 150 + 22, 62 up to three times until a window of login width shows up. The program code still needs a look to find where the switch path and autologin meet, and the comment above the test should mention the new behaviour.